A settlement run handles two kinds of failure badly. When a batch answer arrives intact over the modem but cannot be read, for example because it is too short for its fields, it is rejected as if it were corrupted. It is asked for again, and the whole run ends with progress 8. Instead, it should be acknowledged, that batch should be left with no result, and the run should continue. Over HTTPS, a post that fails leaves the run stuck, when it should end with progress 15. Results from an earlier run also linger on the batches. Callers need a reliable way to learn which batches the processor accepted in this run, however the run ended.

Right now `CheckResponse` folds the parse into `good`. If `scratch_.Parse(0)` throws inside `GuardedParse`, the frame is treated like a parity or LRC fault: it is NAKed, then retried under `receiveAttempts` until the run ends with progress 8. That is wrong for a frame that passed its checks. Nothing is corrupt, and asking again will only bring back the same unreadable bytes. I'll keep `good` as the outcome of the frame checks alone. Once a frame is good, I parse it. If the parse fails, I clear `scratch_` with `ClearResults()` and still go through `AcceptGoodAnswer`. The batch then receives an empty result (kind 0), progress 19 reports it like any other answer, and the next batch goes out. The test expects the log line "unreadable Response Message: ", and I still need to confirm where that is written, probably in `GuardedParse`. The VisaNet HTTPS path also needs a look: a good frame that fails to parse there will now be accepted too, so the existing test for an unreadable VisaNet answer ending with 8 has to be revisited.

`SendHttps` ignores the return values of `PostHttps` and `CopyMessage`. If either fails, nothing ever calls back and the run hangs. I'll restructure it so both branches produce a `posted` flag, with `CopyMessage` short-circuiting the post. On failure I'll log it and call `EndRun(PROGRESS_IO_FAILED)`. Batches already answered keep their results, and the current and later batches stay empty.

That last point only holds if results start out empty. `Start` therefore clears every batch's `Response` before the first send, so that a rerun cannot report a stale acceptance. With that in place, I can expose the accepted set cleanly. `CSettlementBatch::Accepted()` compares `ResultKind` with `kBatchAccepted`, and a const accessor on the run collects the accepted batches in sending order. Callers then don't need to interpret result kinds or know how the run ended.

The tests should cover a frame too short for its fields and an accepted frame cut off before its text. Each should be ACKed rather than NAKed, with the first batch at kind 0, progress 19 twice, final progress 20, and only the second batch accepted. The bad-LRC cases should keep their NAK counts. A failed post should end with progress 15.